When the HUD's command button opens the IAP screen, the screen's mode should follow the game state and the local player's roles. With no IAP phase running it should only let the player look. In a networked IAP phase, the Planning chief should be able to propose a plan, while other roles, such as Command, should still only view it.

The HUD test already chooses the command entry and checks that the IAP screen opens, then closes it and unpauses. It never checks which mode m_pIAP->m_uMode ends up in. So nothing guards the rule that the opening mode depends on the IAP phase flags in m_uMode and on the local uRoleFlags. I'll assert kModeView for the plain case, where no review phase is on. Then I'll switch the game into networked play with kModeIAPReview set, clearing kModeSingle so single play doesn't grant every role. For each role pair I'll set the local player's roles, choose the command entry, and compare the screen's mode. kRolePlanningChief should give kModePropose and kRoleCommand should give kModeView.

The loop changes the game mode, so afterwards I restore the saved mode and unpause, leaving the options checks that follow unaffected. I close the screen after each choice so the next open starts fresh. The roles are streamed on failure so a wrong role is easy to spot. Whether the opening code in the HUD already maps roles this way still needs a look. If it doesn't, that mapping changes along with the test.